When the wizard needs administrator rights it starts a helper and talks to it over a named pipe. Today it trusts whatever connects to that pipe. Another program running as the same user can open the pipe before the helper does and answer in its place, for example by reporting that files were written when nothing was. The wizard should talk only to the helper it started. If something else answers, it should change nothing, stay on the same page, and tell the user that another program answered instead of the helper and that they can press Next to try again.

startElevatedHelper launches the elevated helper, waits for the pipe, and already refuses when the helper stops before it begins. Once that check passes, it records helper.directory and returns true. Nothing confirms who holds the client end of the pipe. The pipe's name is passed to the helper as an argument, so any process of the same user that learns the name can open it first. The wizard would then read that process's replies as if they came from the helper, and the user would believe changes were made.

The wizard already holds helper.process, the handle of the process it launched, and the connected pipe in helper.pipe. So I can ask the pipe for its client process id with GetNamedPipeClientProcessId and compare it with GetProcessId of the launched process. A mismatch means an impostor. So does a failure to get the id, because then the client cannot be confirmed. Either way I return through refuse with a message in the same form as the existing one: "Another program answered in place of the helper that had administrator rights, so nothing was changed in %1.\n\nPress Next to try again." I considered tightening the pipe's access rules or making the name harder to guess. Neither one stops a program running as the same user, and the process id check ties the pipe to exactly the process the wizard started. The check goes after the stopped-before-it-began test and before helper.directory is set, so a refused helper never looks ready.

The test uses shell::setHelperLauncher to act as the launcher. It reads the pipe name from the second space-separated word of launch.parameters and opens the pipe itself with CreateFileW. That connection is the impostor. It then starts a harmless long-running cmd.exe ping that never connects, so a real, running process stands in as "the helper" and the ids differ. The wizard closes the process handle it is given, so the launcher hands over a duplicate and the test keeps its own. A scope guard closes the impostor handle and terminates and closes the process whether or not the test passes. If opening the pipe or creating the process fails, the launcher reports GetLastError and returns false.

The test should pin down three things. The wizard stays on "skin4". Exactly one message appears, and it begins with "Another program answered in place of the helper". A snapshot of the scratch tree taken before the run shows no changes afterwards.